Every data center form fills its product, asset unit, instrument, invest type and price type tables from the built-in sample reference data. There is no way to make the desk show a firm's own reference data. Starting pbdesk with a reference data file (`--reference FILE`) should make the data centers list that file's rows instead. Without the option, the desk keeps showing the sample.

Right now the common data center builds its kTables from desk::sample. Each reference table (mdProduct, mdAsset, mdStock, mdInvest, mdPrice) is bound to sample::products, sample::assetUnits, sample::instruments, sample::investTypes and sample::priceTypes. The future single-trade center does the same for its order copies. Since the sources are fixed to the sample namespace, a reference file read at start-up would never reach these tables. The table definitions are the right place to change.

I'd rather not thread a reference object through every form constructor. My plan is a desk::inUse namespace in ReferenceInUse.h that exposes the same set of names and returns either the sample's data or whatever was set with setReference, with a reset that goes back to the sample. Then each form only changes its namespace alias and include, and mdConfig and mdPosition keep their null sources. A center created after setReference should show the file's rows. Centers created before it keep what they already loaded, probably.

The test should write a small reference file, read it, and check that read.problems is empty. After setReference it should check that a new single-trade center lists the file's rows in the base tables and the order copies, and that a case-insensitive Locate on InterCode finds the instrument. After reset, a new center should list the sample's rows again.